When a server hangs up right after connecting, reading its last words stops once a fixed number of bytes has been read, not when the connection actually ends. The whole tail should go to the decoder, so that the "it said …" part of the port-in-use error comes from everything the server sent before closing.

In ReadLastWords, once the server has closed, I read with ReceiveBefore against a deadline of kLastWordsWait, feed each chunk to decoder_, and count bytes. I stop as soon as that count reaches kMaxHeldBeforeReader. The count limits the wrong thing. OnData already keeps no more than kMaxHeldBeforeReader of the data, so this second limit adds no protection. What it does is stop reading partway through the tail. The decoder then never sees the rest of what the server sent, or the end of the stream.

I plan to drop the count and loop while ReceiveBefore returns Data. The deadline still bounds the loop, so a server that keeps talking cannot hold it forever. I also want a comment saying where the size limit lives now. The tests should cover a server that gives its greeting on only one of many hang-ups. With a longer open timeout there are at least two tries, and the error should still quote that greeting. That case fits naturally into the existing hang-up cases rather than a separate test.